When a page opens an exam session, it has no way to know whether any of the session's questions contain math formulas. As a result, the formula renderer can only be fetched once a formula actually appears, and the first formula flashes or shows late. The session view should tell the page up front whether any question's text or option holds a formula, so the renderer can be loaded before the first question is shown.

Today SessionView carries questions only as id, subject and kind references. The page therefore can't tell from the view whether formulas lie ahead. session_view_of already walks every QuestionRecord to build those references, so that loop is the natural place to check each question with holds_formula. I'll set a boolean on the view and stop checking once it is true. I considered adding a per-question marker to QuestionRef instead, but the page only needs one yes/no answer before anything is drawn, and a single field keeps the JSON small. The field comes after correctionsNeedInternet and uses with_default rather than required. That way a stored or older view text without it still reads, and it defaults to false.

The serialized view gains a trailing "hasFormula" member. Every exact-text expectation therefore changes: the SessionViewRecords in-order test, which needs both a false case and a set-to-true case, and the remote exam view test, which should now end with "hasFormula":false. The session LiveView test should confirm a plain session reports false. It should also store a Mathematics pack where only the second question, m2, has a \( \) formula in its text, then check that session_status reports true. That shows the flag covers all questions, not just the current one, and is set before any question is shown. Whether holds_formula also inspects options still needs a look.